On a desktop smaller than 1024×768 the program asks for a larger full-screen mode, and two things go wrong. It asks at the desktop's own refresh rate and colour depth, so a 1024×768 mode that the monitor offers only at another rate is treated as missing. And when the monitor lists the mode but rejects the switch, the window keeps the full-screen size, larger than the desktop, and the wizard's buttons end up off-screen. The larger mode should be used when the monitor has it at any rate. When it is rejected, the window should stay at its windowed size inside the screen, and the log should say why.

Today hl_fit_window_to_screen, when the desktop is small, raises the full-screen size to at least 1024×768 and copies the desktop's bits and hz into gFullScreenBits and gFullScreenHz. So it only ever asks for an exact match at the desktop's rate. A 75 Hz desktop whose monitor offers 1024×768 only at 60 Hz finds no match. I'll search the mode list for that width and height and take the closest entry, with a depth mismatch weighing more than any rate difference and the first entry winning a tie. That lives in hl_nearest_display_mode beside the other display-mode code. The existing fallback stays as it is: when no mode ends up pending and the windowed size fits the desktop, the window stays windowed and the "has no" line goes to the log.

The second failure happens later, when hl_apply_display_mode hands the pending mode to the main window and the screen refuses it. The fit logic has already run by then and the window is full-screen size. That code sits below the window-fitting code, so rather than having it call upward I'll give it a gDisplayModeRefusedHook, install it in hl_set_hooks, and clear gModePending on refusal. The hook re-reads the desktop size and, only if the full-screen size exceeds it, uses the same shared fallback, which still needs the windowed size to fit. The log line takes a "has no" or "refused its" wording. After applying the mode, make_window_and_context also has to reset gWindowW and gWindowH to the windowed size when the window is no longer full screen, or the window would draw at the old size.

Xvfb offers only its own size, so tests need a way to fake the mode list, via an environment variable read in the platform layer, while real switches still go to the server. One test puts 1024×768 on the list of a 1280×720 desktop that cannot take it. It expects an 800×600 window inside the screen and exactly one "refused its" line. Another puts a 75 Hz desktop first on a 1024×768 server and expects a 1024×768 full-screen window with no "has no" line.